The kiosk's start-up now checks the engine's sync status before it initialises the device, and it stops with a visible error when a step fails. A terminal that the engine reports as paused should also show a pause popup above the page. This popup ignores taps outside it and closes once the terminal runs again. The Quick tests still describe the old start-up, which calls device initialisation first and fails silently, and nothing covers the pause popup. The tests need to describe and guard both behaviours so that regressions are caught.

Today the root-page test waits for the first engine call and expects it to be `device.initDevice` with `IS_ZUVRA` true and `SERVER_REGION` "ALL". Because the scripted engine has no device domain, it answers 501, and the test checks that the page just stays on `HomeRoute` with a single row in the router. The start-up is becoming a chain that first asks `sync.getStatus` and only then initialises the device. A failing step now ends the chain with its error instead of quietly leaving the page waiting. The test therefore describes behaviour the app no longer has.

For the root-page test, I script a successful `sync.getStatus` answer: resCode 200 with `networkStatus` true. I then wait until at least two calls exist, expect `sync.getStatus` at index 0, and expect `device.initDevice` with the same params at index 1. The context-registered-before-start check stays. After the 501, I wait for the error popup's `errorOk` control to appear and assert that exactly two calls were made, which pins that the chain really stops and does not retry or go on. Escape still leaves the route at `HomeRoute`, and `deviceStarts()` is still 1. I drop the `rowCount() == 1` assertion because the error popup probably adds to the router's rows, so that count no longer means "nothing happened".

The pause popup belongs in the shared-popups test, after the loading popup has closed and the route is back on `HomeRouteWrapper`. I script `device.isPaused` with resCode 200 and call `kiosk.admin.checkTerminalState()`. The popup appears only after a timer, so I wait for a pending timer, advance 200 ms, and then wait for `pausedText`. A click at (2, 2) falls outside the popup, and `topPopup("PopupAppPaused")` must still be present afterwards. That pins that a tap outside does not dismiss it.

To show resumption I need the paused answer gone, not queued behind a new one. The scripted engine appends answers, so I use its new `replace`, which resets the command's script and stores only the 500 "running" answer. A second `checkTerminalState()` must then remove the popup. Afterwards I advance 60 seconds and process events. This probably drains any later timer the pause check leaves behind, so nothing fires into the next test. I have not confirmed which timer that is; it still needs a look.

Other pieces must agree. `AppContext::pageUrl` needs `PopupAppPaused` under "popups", or the popup cannot load. The scripted engine needs `replace`. The pause check has to issue `device.isPaused` and read resCode 200 as paused and anything else as running. I should confirm that the start-up chain treats any non-success of `device.initDevice` as terminal, since the call count of two depends on that.